Previewing a subtitle from the found-subtitles list only brings up the preview window with the release name as its title. It does not load the chosen subtitle record or its language. The preview should open on the selected subtitle's actual record, so users can check its content before downloading.

Right now ShowSubsPreview checks that the row exists in m_subsFound. It then takes the frmSubsPreview singleton, sets the window title to the row's sRelease, and shows and raises it. The window never learns which subtitle was picked, so it has nothing to display. The row already holds what is needed to identify the record, namely iId and sIso. The context also needs the list control m_lbxSubsFound and the oSubList source, probably for parenting and lookups.

I'd rather not push more setup logic into cntDownload. I'll route the opening through a small opener helper that takes the list widget, oSubList, the id and the iso code. That keeps the knowledge of how to feed the preview in one place and lets other callers reuse it. The header include goes here. Whether the window title is still set, and whether it still uses sRelease, now depends on the helper and needs a look. IsPreviewOpen probably still queries frmSubsPreview, so the opener should keep using that singleton. The early return for an invalid row stays. A test should confirm that choosing a row opens the preview with the matching id and iso, and that an invalid row opens nothing.